The plain-thread tests only check that a thread without its own event loop still has no dispatcher after a wait. A wait can pass that check and still leave something behind on the thread, such as an event counter or a Qt event dispatcher's pipes. On connection and send-queue threads that would leak a descriptor per thread. The tests should also fail when the number of open descriptors on such a thread changes. Separately, the cancel test's SendStream case should measure only the send being woken, not the cost of building its payload.

OnPlainThread runs f on a fresh std::thread and reports whether CurrentThreadHasDispatcher() is still false afterwards. That catches a dispatcher being installed, but not one that creates descriptors lazily without counting as a dispatcher. I want a second condition: the number of open descriptors, counted by reading /proc/self/fd with opendir/readdir, is the same before and after f. The count has a trap. The poller is process-wide, and its descriptor probably comes into being the first time any TPowersock is built. If the first socket in the process is created inside f, the count rises legitimately. So before starting the thread I construct and destroy a throwaway TPowersock to force the poller into existence. Counting entries includes ".", ".." and the directory handle itself, but those are constant between the two reads, so comparing counts is enough. This relies on Linux procfs. If opendir fails, both counts are zero and only the dispatcher check remains meaningful.

In CancelFromAnotherThreadWakesEveryKindOfWait, the SendStream case writes 64 blocks of 1 << 20 bytes into a TMemoryStream inside the wait lambda. That fill happens inside whatever the test times, and the cancel from the other thread can probably arrive before SendStream has even started. I build the stream once, ahead of the cases, and let the lambda capture it by reference. Its size still has to exceed the socket buffers so the send really blocks on a peer that reads nothing. The expected message "Socket send aborted" stays the same.

Because the memory stream goes through the buffered path rather than sendfile, this case does not exercise sendfile cancellation. That path probably deserves its own look.